Several timing tests fail on a loaded machine because they compare wall-clock time against tight limits. In the net group save test, the limit only separates the first save tick from the hundredth. It should make that distinction without a wall-clock check that slow runs can break.

Right now unsendableTextsNeverLeave sets the save interval to 100 ms and starts a QElapsedTimer. It calls saveNewGroup, waits for the toast, then requires less than 9500 ms. The point is to prove the failure toast comes from the first tick, not the hundredth. On a slow or busy runner a correct first-tick result can still take longer than 9.5 s, so the test fails for no real reason. Raising the number would only move the problem. Instead I set the interval to 1000 ms. The hundredth tick then comes no sooner than 95 s, which is beyond the toast's wait. So waitForToast itself rejects the wrong tick, and I can drop the clock entirely.

This only holds if waitForToast's timeout stays well below 95 s, so that still needs a look. The comment should state the new reasoning. Elsewhere the same kind of tight elapsed-time limit is being replaced with a shared hang bound rather than fixed per-test numbers. The remaining checks are the single failure toast, the broadcast marker and zero 0x40 requests. They should keep pinning the behaviour unchanged.